The receive buffer assumes Linux everywhere. For a large response of unknown length it grows eightfold and moves large blocks onto a huge-page allocation path. Both only pay off where untouched pages cost no RAM. On other platforms this reserves far more memory than needed, for no gain. On Linux, the eightfold steps still copy a large response several times. Linux should give a large response all the room it may use at once. Elsewhere it should simply keep doubling.

Today, when `prepare` needs more room than `Bytes` has, it picks the new size from the current capacity. Below `LargeBlock` it doubles, or jumps to `needed` capped at `LargeBlock`. At or above `LargeBlock` it multiplies by eight. The result is clamped to `limit` but never below `needed`, and it retries with `needed` alone on failure. `growTo` sends any capacity of `LargeBlock` or more down the huge-page path, which copies into a new block instead of calling realloc. That design leans on Linux behaviour: overcommit makes spare room cheap, and the advice splits the mapping. I am moving the sizing into a separate `nextCapacity` and deciding on `needed`, not on capacity. Below `LargeBlock` it doubles, but never below `needed`. On Linux, a large need goes straight to `limit`. A large block there is copied on every growth, so one step is the only way to avoid repeated copies. Elsewhere it keeps doubling, clamped by `limit`.

In `growTo`, the huge-page path becomes Linux-only. Other platforms always use plain `reserve`. The fallback to `growTo(needed)` stays, so a refused big reservation still leaves the exact-size attempt. I am dropping the comment on the `bad_alloc` return. That failure also covers speculative growth, not just a declared length. The header comment has to describe the per-platform behaviour.

Tests should pin down these cases. On Linux, an undeclared response crossing `LargeBlock` reaches `limit` capacity in one growth. On other platforms capacity doubles and stops at `limit`. A request of at least `LargeBlock` that is larger than `limit` still gets exactly `needed`.